Keeping a backup of a level flushes the backup folder several times: once when the copy is moved in, once for every record file written, and again when the backup is committed. On slow or network storage that makes each save noticeably slower, and most of those flushes add nothing to crash safety. I want a kept backup to cost as few folder flushes as possible. A crash at any point must still leave either a kept backup or a pending record that a later pass can finish or discard, and no commit may quietly succeed without its record.

Today every step of BackupStore flushes the directory on its own. adopt ends with fsync_retry on dir_, both when the copy is already in place and after the fallback. write_record calls fsync_retry after publishing, so write_pending flushes once. commit then writes the .record through write_record, which flushes again. It unlinks the .pending, may remove the restored generation, and flushes a third time. The flushes after the pending record only repeat one another.

The pending record is what makes crash recovery work, so it alone needs to be durable before the level changes. I keep the flush in write_pending and take it out of write_record and adopt. After that, the adopted copy and the final record only need to reach the disk together, and commit's last fsync_retry does that. If a crash comes before it, the pending record is still on disk, and finish_pending_backups probably picks it up on the next pass. I still need to confirm that adopt always runs after write_pending, because otherwise the copy it moves in would have nothing on disk standing for it.

Often the final record says nothing more than the pending one. Writing a fresh file through write_record then wastes a write, so commit can just rename .pending to .record. Commit gains a rewrite flag for this. When it is set, it keeps the old path: write .record, then unlink .pending. The callers in finish_pending_backups and keep_staged_backup pass record.in_place, because an in-place record carries more than its pending one, such as the after snapshot. A failed rename must return errno, since without it there is no record. The unlink of .pending in the rewrite path still ignores errors, as it does now.

A test should count directory flushes per kept backup and expect two: one in write_pending and one in commit. It should check that a renamed record parses exactly like the pending one, and that an in-place commit writes the fuller record and leaves no .pending behind. It should also simulate a crash after adopt but before commit's flush, and check that a later pass recovers from the pending record.